A script method can be handed an EXPRESSION argument. That argument's code runs only when the method reads it, and it can delete the object the method is working on or the container it runs in. Today the method keeps going afterwards and touches freed memory. A behaviour's RUN/RUNC does this, and so does looking up parameter names in the container. Both need to stop cleanly in that case and return nothing, instead of crashing. Calls that pass no expressions should behave and cost exactly as before.

Today getParams reads each argument's string value and then calls container->getObject(text) to decide whether to quote it. MTH_RUN/MTH_RUNC builds the params and then calls behaviour->run. Reading an argument with getStringValue calculates any EXPRESSION in it, which can run arbitrary script such as "KILL^RUN()". That script can remove and delete the behaviour or the scene. The next getObject call or behaviour->run then works on a dangling pointer. The CMC_ObjectHandle on the scene in the RUN case keeps a handle, but nothing checks it before behaviour->run.

I want one small reusable object, CMC_ArgumentsGuard, declared next to the control-code helpers so every runner can use it. It takes anchors on the receiver and the container and answers objectGone, containerGone and gone. Anchors are shared_ptrs, so I only take them when code can actually run. That means the receiver is itself an EXPRESSION, or some non-control-code argument has type TYPE_EXPRESSION. Otherwise the guard is empty and every check is false. I prefer this to re-validating pointers after each read, because it is cheap and it does not grow each method's signature with ad-hoc logic.

In getParams I pass only the container, because the receiver isn't its concern. I skip the lookup once the container is gone. The loop keeps reading the remaining arguments, but without touching the container. In RUN I guard the behaviour alone: if it is gone after getParams, I flush the params and return nullptr. The container case is covered inside getParams, and as far as I can tell behaviour->run receives nullptr rather than the container. The dummy runner's statements (if, while, declare, loop and so on) need the same guard threaded through, and other runners probably need a look too. A test should run each method with a deleting expression at a given argument position. It should check that the receiver really was deleted and that nothing crashes.